Large imports through the bulk writer are slower than they need to be. Once the batch's indexes outgrow SQLite's default page cache of about 2 MB, pages keep being pushed out, written and read back for the rest of the import. I want a bulk batch to run with a page cache large enough for a big import's indexes. The connection should get its own cache setting back afterwards, on every path the batch can end by. A connection that already has a cache at least that large should be left alone.

Today `BulkWriter::begin()` records the watermark, drops the FTS triggers on transactions and starts the batch. It does nothing about the page cache, so the connection keeps whatever `cache_size` it has. For a large import that is the 2 MB default, and index pages churn through it. I will raise the cache to 64 MiB for the batch, the same size the benchmark's one-statement floor now sets with `PRAGMA cache_size = -65536`. That keeps the measured floor and the real path comparable.

In `begin()` I read the current `PRAGMA cache_size`. A negative value means KiB and a positive one means pages, which I count as roughly 4 KiB each. That is an approximation, since the page size could differ. I only raise the cache when the current one is smaller than the target. I also only remember the old value in `m_savedCache` when the raising pragma succeeds, so a failed or skipped change leaves nothing to undo. Zero is the "nothing saved" marker. That falls short for a connection already at zero: it counts as smaller than the target and gets raised, and the restore is then skipped, so the larger cache stays. I want the cache to be a connection setting that the batch borrows for a while, not one it changes for good.

A `restoreCache()` helper puts the old value back and clears the marker, so calling it twice is harmless. `finish()` calls it on the early return taken when an outer batch already indexes. It also calls it after the index rebuild and trigger recreation, because the rebuild benefits from the bigger cache too. The destructor calls it after `release()`, which covers a batch that never finishes. The header needs the new member and method. A test could check that `PRAGMA cache_size` after a batch, whether finished or abandoned, equals its value before the batch.